An event's Set gives the signaller no way to know whether a thread was actually asleep on it, and tests have no way to see whether a thread is waiting. The decode and file threads are meant to poll briefly and then sleep, and nudges should wake them. Without this, neither the wake-ups nor the sleeping can be checked.

Today Event::Set only sets signaled_ under the mutex and notifies the condition variable, returning nothing. The Wait overloads block on cv_ without recording that anyone is inside. I want a sleepers_ count, kept under the same mutex. Wait, and the new deadline wait, increment it before blocking and decrement it after. WaitOrAbort probably needs the same treatment, but I still need to check its loop. Set reads the count while it holds the lock, so its answer matches the moment it signalled, and it returns whether any thread was sleeping. Sleepers() exposes the count for tests. I could guess from IsSet, but that says nothing about waiters and races with consumption. Reading the count under the same lock avoids both problems.

The test covers both manual and auto-reset events. Set with nobody waiting returns false. Then, for each of the three waits (untimed Wait, Wait(60000) and WaitOrAbort), it spins until Sleepers() reaches 1, checks that Set returns true and that the waiter took the event, and checks that Sleepers() is back to 0 after the join.